The save and load steps that the job-files benchmark drives through the file menu are private to that benchmark. A new benchmark, which times point saves into folders with CP932-lettered names against ASCII names, needs the same steps so both measure the menu's path alike.

Today SaveJob and LoadJob sit in the job-files benchmark as file-local functions. SaveJob sets FileMenuChoice, SubmenuChoice, FirstPointToSave and FirstVertexToSave to 1 and calls files::WriteJobPointFiles. LoadJob sets choice 3, runs ClearAllData and then LoadCoordinateFile. The speed gate is gaining a bench_folder_names program with its own folder_names path and floor, and it should take the same save path. Copying the two functions into it would let the two benchmarks drift apart. So I move them, unchanged, as inline functions into the shared bench header next to MakeBenchFolder. That header now includes files/coordinate_file_menu.h, probably for WriteJobPointFiles and LoadCoordinateFile. I also reword the save comment to say it writes the point-list file and its connection-line file.

Each benchmark source that includes the header gets them, and the job-files benchmark simply stops defining its own. PointJobAt and JobFilePaths stay local. I should confirm the header already brings in benchmark and ClearAllData's declaration, and that nothing else defines a SaveJob that would now clash. The gate's test pins that a fifth ratio line, for folder names, appears, and that bench_folder_names starts with the same environment as the other programs.